kivtree's picture module does two jobs. Besides drawing diagrams into bitmaps and SVG documents, it also reads diagram files: it opens the input, refuses oversized files, tells a stored-form diagram from an indented text tree, and names the file in read errors. So anything that only needs to load a diagram has to depend on the rendering code. The picture module should only draw pictures. Loading should live elsewhere, and it must keep working exactly as it does now: the same size limit, the same form detection and the same error messages.

The render source currently holds a private ReadInput that opens the file with QFile. It throws EFileError when the file cannot be opened, when it is larger than MaxInputSize (1 << 30, reported as "input larger than 1 GiB is refused"), or when the read fails. It also holds IsStoredForm, which matches an "object" header with an optional "name:" before the class on the first non-blank line. On top of those sit LoadDiagramBytes and LoadDiagram, which the header exports. LoadDiagramBytes decodes the text through DecodeTextFile. A stored form goes to ReadTreeFromString as UTF-8, and anything else clears the tree and calls LoadFromStrings on the split lines. LoadDiagram wraps any EReadError with the file name. None of this has anything to do with pictures, but it forces the render file to include QFile, QRegularExpression, TreeFile.h and TreeTextLoad.h, and it makes the header pull in QByteArray.

I am taking the loading out of this file instead of just splitting the header. Splitting the header would still leave one translation unit that owns two concerns and drags the tree-file includes into picture code. With the loading gone, the file needs only QDir, QFileInfo, algorithm, cmath, the canvas options, the exceptions and Tree.h. A short comment at the top says what is left: the whole diagram, fitted or zoomed, or a view of it, as a bitmap or SVG. The header comment narrows to drawing too, and its QByteArray include goes.

The loading functions have to reappear somewhere callers can reach. That is probably a kivtree module about reading input, and I still need to look at it. Every caller of LoadDiagram and LoadDiagramBytes, which is probably the command-line entry point and the tests, has to include the new header. The behaviour must move unchanged. That means the 1 GiB bound uses a strict greater-than, so a file of exactly that size is still accepted. The EReadError rewrap keeps the "file: message" form. The byte-level overload keeps throwing without a file name, and both keep leaving the tree as it was on failure. The header regex must keep its exact pattern, including the tolerance for leading whitespace and a CRLF ending. The DecodeTextFile used here now lives in a separate text-loading source that does BOM and UTF-16 detection. Only the include path changes for the loader, not the call.

Tests should pin down the following. A stored-form file and an indented text file both load through the moved function. An "object Name: TClass" header counts as stored form. An unreadable or missing file gives EFileError. A malformed diagram gives EReadError whose message starts with the file name, and the byte overload's message has no name. The picture tests should still pass while linking only the render code, which shows that the split holds.